A dock's own view has no way to keep its auto-hiding dock on screen while the user is working in it. The view should be able to hold the dock out through its content, and the dock should hide normally once the view lets go. Otherwise the dock can slide away mid-interaction.

The InteractionLock tests already cover locks taken by the controller: one reveals a hidden dock, two need two unlocks, and one taken during the hide keeps the dock ordered in. A dock's view, though, only sees the DockContent it is handed. So it has no route to that lock. The content already carries callbacks such as onColdLaunch, so I plan to add an onInteractionLock(bool) callback beside it. I would rather do that than give the view a pointer to the controller, because the view's copy of its callbacks can outlive the controller. The callback must therefore do nothing once the controller is gone, which the controller test exercises.

The new test opens an auto-hiding bottom dock, lets it settle hidden, and then fetches the content from the panel. It checks that the callback exists, then calls it with true. The dock must show right away and still be shown after five seconds of advanced time. After it is called with false and things settle, the dock must hide again.